The small up/down scroll bars beside number fields in the trainer do not all behave the same. Each place sets up its bar by hand with slightly different settings. As a result, an arrow, the wheel or the keys can move a value against the way the arrow points. This affects the voucher start-position bars (row, page and face letter) and the timed-mode minutes bar. Every such bar should behave like a spin box: the up arrow and wheel-up raise the value and down lowers it, on every screen. Tests should hold this in place.

Today three places build a vertical QScrollBar by hand. FrameSettingsPanel::numberWithBar sets the range and value, a 16×26 size, inverted appearance, setInvertedControls(false) and no focus. VoucherStartPanel does the same for the VSWz_ bars but never calls setInvertedControls(false). GameSettingsRows sets only the range, value, inverted appearance and a fixed height on the VSSj minutes bar, so it takes focus and has no fixed width. Inverted appearance flips which end of the bar means "more", and whether the wheel and keys follow depends on the inverted-controls flag. Because the copies disagree, some bars probably step backwards for some inputs. The arrow direction may also depend on the style.

I don't want to patch each copy to match the others. The drift came from copying, so I'll gather the setup into one bar type in core/ui that takes a name, min, max and start value. All three call sites then build that type. The valueChanged connections keep working because it is still a QScrollBar. The minutes bar also picks up the fixed size and no-focus policy the others have. That change is intended, but I should check the row layout still looks right.

The tests have to click the arrows where they are drawn, not call triggerAction. Only a real click shows which way the user's press goes. I'll put a shared click helper, plus a wheel helper, in a test header that every affected test file includes. For the voucher bars I enable ChkWz and set each bar to 3. Then up must show 4 and down 2 for row and page, and the face field must show D or B. For the number fields, an arrow step must change the value by exactly one. A wheel notch moves as many lines as the desktop setting says, so that test checks only the direction.